Several test sources and session code are formatted inconsistently. Some lines run past the column limit, and some initializer lists are packed two entries to a row. Bring them into line with the project's formatting rules so that automated format checks pass and later diffs stay readable.

In this test file two spots break the layout the formatter expects. The clipboard test passes SetClipboard two adjacent string literals on one line. The compose-loop over fields.Line and fields.Plain breaks its braced list after the first element instead of after the colon. This is purely a layout issue. The adjacent literals concatenate the same way wherever the line breaks, and the loop visits the same two widgets in the same order. The expected result "a bc d" and the TBeepCounter usage do not change.

I will reformat the way the formatter would rather than hand-tune, so a later run leaves the file untouched. Running it across the tree probably also rewraps other test files and the session code, including the two-per-row SpecialKeys table. No new tests are needed. The existing tests have to keep passing with identical behaviour, and the format check should come up clean.